Measuring the font glyph widths in MenuSystem::calcFontWidths ends by leaving no texture bound at all, whatever the caller had bound before. Callers that draw right afterwards lose their texture. Measuring should leave the caller's 2D texture binding as it found it, and this should hold both when the sheet is measured and when it is refused.

At the moment calcFontWidths binds fontTex.texture with glBindTexture, queries the width and height, allocates a buffer, reads the pixels with glGetTexImage, and then binds 0. The reset to 0 comes straight after the readback, so every path that throws before it, such as a GL error, a sheet too small for 16 by 16 cells, or a failed allocation, leaves the font sheet bound. The path that succeeds leaves nothing bound. Neither outcome restores what the caller had. Adding a manual restore before each throw would be fragile. A scoped binding from base/texturebinding.h, the same one Texture now uses for its parameter setters and queries, saves the current binding and restores it when the try block's scope ends. That covers every exit, thrown or not, and it lets me drop the explicit bind to 0.

The test should bind a texture of its own, then call calcFontWidths on a good synthetic sheet and on one too small (8 by 8). In both cases it should check that GL_TEXTURE_BINDING_2D still names that texture.